Every caller that draws a box first writes the colour into the shared handover field BOXDRAWCOLOR, then fills a throwaway bool for the frame flag, and only then calls BOX. That is three lines of boilerplate per box, and the shared state is easy to leave stale. Boxes should take their colour and frame choice directly at the call.

Right now draw_field_list sets h.BOXDRAWCOLOR to h.FRAMECOLOR and declares a local frame = true, then passes frame to BOX. The screens for the record limit, space warning, macro keys, menus, clock box and drive dialog all follow the same pattern. Some of them pass h.BOXFRAME rather than true, and some use BOXCOLOR, CLOCKCOLOR or MENUCOLOR rather than FRAMECOLOR. The frame bool probably exists because BOX takes it by non-const reference, and the colour travels through a side channel on HANDOVER. So a reader can't tell a box's colour from its call alone. Each call also mutates ui.ho, which stops read-only drawers like draw_field_list_panel from holding a const HANDOVER.

I'll change BOX to take the colour and the frame flag by value, and convert every caller in the same pass. Mechanically, that means passing the colour that used to be assigned and the value that used to initialise frame, so BOXFRAME callers keep honouring the setting. Keeping the global and only adding an overload would leave two paths to drift apart, so I'm not doing that. I still need to check whether anything else reads BOXDRAWCOLOR after a draw, or relies on BOX writing back through frame. A test should draw a box with a given colour and flag and check the border cells' attribute and glyphs, including the case where the frame is false.